The tests for database faults reach into the main window for its list of places and for the update window it last opened. They call `Places()` and `UpdateWindow()` on frmMain directly. That ties the tests to accessors that exist only so tests can peek inside the window. The tests should get the places list and the shown update window the same way the other GUI tests are moving to. Then the main window no longer has to expose these internals, and the tests keep checking the same behaviour.

Right now this test class picks a row with `selectPlace`. It builds the index from `m_main->Places()->index(row, 0)`. `openUpdate` triggers toolbar button 6 and then takes `m_main->UpdateWindow()`, returning it only if it is visible. The delete-place check reads `m_main->Places()->rowCount()`, and the delete-category setup clears the model through that same accessor. All four spots depend on frmMain handing out its internals. Because sibling test files (stale windows, hostile input, the update-window tests) are switching together, those accessors are probably going away or being narrowed.

I will route the model lookups through `BrowsingFixture::Places(*m_main)` and include its header. The update window will come from `EditingFixture::ShownUpdateWindow()` instead. I could keep calling frmMain directly, or find the widgets by object name inline in each test. A shared fixture keeps the lookup in one place, so every test file agrees on how to find the model and the window. Since EditingFixture is already used here, I don't expect to add another include for it, though that's worth confirming. The visibility check in `openUpdate` stays as it is, so a null or hidden window still gives nullptr.

The assertions themselves don't change. The delete-place message, the fault snapshot and the row count of 1 must still hold, which shows the fixture returns the same live model the view shows. The one edge to watch is `ShownUpdateWindow` after the button trigger. It has to find the window just opened, not a stale one, and this still needs a check in the fixture.